The strict JSON reader parses a document and then walks the whole finished tree a second time to enforce the nesting-depth rule. That second pass costs time on large documents. The depth limit should be enforced without that extra walk. The error a caller sees must not change, including which fault wins when a document is both malformed and too deep.

Right now strict_json refuses oversized input, reads with Unique::read, and then calls strict_json_depth on the built value, which walks every node again. The reader already tracks how deep it is, because it has its own recursion limit that refuses a 128th container. So the depth rule can be counted during the read. I'll have json::read_unique fill in a DepthCheck set to kMaxDepth, and refuse with "JSON depth limit" when exceeded is set. I'm keeping the depth flag separate from the reader's error and not aborting the read early, because any syntax fault has to win over depth, even one that comes after the too-deep part. A walk afterwards gave that ordering.

Tests should pin down several things. A trailing comma, trailing characters, a duplicate key or bad UTF-8 that comes after a deep member is still reported. Deep nesting in a later sibling that follows shallow members is caught. The boundary between ok and limit is exact. A failed read leaves exceeded false. strict_json_depth probably stays for values built in code.